Panels built from dialog templates have no common way to tie a TContaner to the dialog window. Today each caller would have to write its own dialog procedure, remember to hand the object its window, and free it by hand. Both a modeless panel placed at a given position and size and a modal panel run to completion are needed. The object should record the dialog's window and, for a placed panel, its size. It should be freed exactly once when the dialog goes, including when the template cannot be loaded. OK and Cancel should close the panel.

The creator functions in this file make skinned controls, sliders and similar widgets, but nothing turns a dialog template into a panel backed by a TContaner. I want a single dialog procedure that both the modeless and the modal entry points share. On WM_INITDIALOG it takes either the object the caller passed or a fresh TContaner, sets obj->wnd to the dialog and stores the pointer in DWLP_USER. On WM_DESTROY it deletes the object. The header comment states the ownership rule: the procedure owns whatever object it is given.

The shared procedure has to know which kind of dialog it is serving, because OK or Cancel on a modeless dialog must call DestroyWindow, while a modal one must call EndDialog with the button's id. A DialogBoxParamA dialog cannot destroy itself that way. I pass a small start struct through lParam carrying the object, the modeless flag and x, y, w, h. That struct only lives during creation, so I record the modeless fact as a window property and read it later in WM_COMMAND. I remove that property on WM_DESTROY. The alternative would be two separate procedures. That duplicates the ownership logic, so one procedure with a property is simpler.

Edge cases: if allocating a new TContaner fails under std::nothrow, the dialog closes itself the right way for its kind. If the template does not load, CreateDialogParamA returns null and DialogBoxParamA returns -1. The procedure never ran in those cases, so the caller's object would leak; I delete it there, and delete of null is harmless. The move and size step applies only to a modeless panel with w > 0, and the object records the width and height then. I clear DWLP_USER before deleting, so later messages see a null object. Both calls happen inside ModuleActivation and use gUiInstance, probably so that custom control classes named in the template resolve to this module.

The header gets CreateDialogPanel and RunDialogPanel declarations with the ownership comment. A test should use a TContaner subclass that counts its destructor calls. It should check that the object's wnd is the dialog, that width is 300 and that the window rect is that wide. It should confirm the template's widgets exist, and that OK destroys a modeless panel and frees the object once. A bogus template name should return null and still free the object. A modal run with a null object, cancelled from a timer, should return IDCANCEL.